The host's seat record and round-flow code use cryptic, all-lowercase names such as tplayer, cardpos, canreplace, computertimerTimer and startgame. They make the game logic hard to read and review. The names should become clear and descriptive, and an int flag that works as a boolean should be a real bool. Behaviour must not change.

Right now questionFor takes a tplayer. It copies canreplace into the question by testing canreplace == 1, because that field on the seat is an int even though only 1 or 0 is ever meaningful. It clamps cardpos between 0 and deck.size() - 1 to pick the dealt card. The default search lambda in ExpertThinker then passes q.canreplace on to ai::expertMove. I am renaming the seat struct to SeatRecord with camelCase fields. The replacement flag becomes replacementDue and a real bool, so the == 1 comparison goes away and the value is copied directly. cardpos becomes deckPosition.

The ExpertQuestion field gets the same name as the seat field, so the two read alike. The header declaration and the RoundFlow methods and timers are renamed together so everything still compiles. The logic stays the same: the same clamp, the same seed and the same check on dealt >= 1. I also need to check every other place the old fields are used. The existing test, questionHoldsOnlyWhatWasDealt, should still pass once it uses the new names. It checks that card, seen and seed depend only on the cards already dealt, and that replacementDue = false comes through as false.